The parameter dialog's Find can show a text select parameter whose value cannot come back intact. A value holding a double quote that also holds white space, or that starts with the quote, is split or joined into other words in the Values field. An Apply of what Find showed then silently stores changed values, and defaults too. Find should refuse such a parameter with a notice that names the value, and it should leave the fields as they were.

Right now FindParameter looks up the parameter with namedparameter. It then clears the domain fields and fills them from the parameter, the select values included, with selecttext. A field's words have no escape. So a double quote can only stand inside a word that has no white space and does not start with the quote. Any other value, such as "say \"hi\"" or "\"lead", is shown as something that parses back into different words. A Find followed by an Apply would quietly rewrite the statement. I would rather refuse up front than invent an escape for the fields. An escape would touch the field parser and every other field that reads words. I put the check before ClearDomainFields so that a refusal leaves label, value and the rest untouched. The check applies only to PAR_TEXT with DOM_SELECT. The defaults are among selectValues, so checking that list covers them.

A small helper walks the values. It skips any word without a quote, and it returns the first word that has white space (via iswhite, so I need the charclass header) or a leading quote. The notice prints it with quotedtext and the parameter name, then says the Find operation was not attempted, and Find returns -1. Tests should show that a quote inside a word still round-trips, including the empty value. They should also show that embedded spaces, tabs and a leading quote are refused with the exact notice, and that the fields keep their old contents.